When a file fails partway through backup, its record block, and sometimes some of its data blocks, have already been written to the archive stream. The index drops the file, but a tool that rebuilds files from the stream alone, without the index, cannot tell these leftovers from a complete file. It could bring back a truncated file as if it were whole. The archive should leave something in the stream that tells such a reader these blocks are not a whole file.

In `AddFileToArchive`, after `file.BackupFile` fails, I keep the error, detach the file, and decide what to report. The entry's `bRecordQueued` flag in `m_dqSavedEntries.back()` says whether its record block may already be in the stream. If it is, the record, and possibly some data blocks, stay in the stream with nothing after them. A salvage that walks block headers and treats a record plus the following data blocks as one file would accept them. The index is the only place that knows the file failed, and a salvage is exactly the case where the index is lost.

My plan is to append a small block of a new kind, the abandoned-file marker, holding `m_dwCurrentEntry`. It goes through `m_qvStorage.CreateBlock`, so a header walk sees it in order right after the leftovers. I read `recordQueued` before the saved branch touches the entry, and I write the marker only when that flag is set. A file whose record never reached the stream needs no marker.

If the marker cannot be written, I only log the storage error. The file's own failure is what the caller should see, so the helper restores the last error it was given; `CreateBlock` and the logging may overwrite it. The block layout needs `kAbandonedSize` and `kKindAbandoned` constants, and the salvage side still needs a look so it refuses a record whose entry number has a marker.

A test should fail one file mid-backup and check three things: a marker block carrying that entry follows its blocks, files that back up normally get no marker, and the reported error is still the original one.